The port layer cannot make a written file or a rename durable across a crash. It also cannot tell whether a path names a FIFO, a device or a socket rather than a regular file or folder. Callers that write files in place or replace them by renaming need both. Without them, data can be lost on power failure, or a special file can be opened as if it were ordinary.

The port layer today offers RenameReplace, MoveNoReplace, SameFile and CreateUniqueFile. Nothing flushes data to disk. A replace-by-rename can land in the folder's entries and still be lost on a crash unless both the file and its containing folder are fsynced. I'll add small wrappers that open the path and fsync it. The file is opened O_RDONLY, and the folder O_RDONLY|O_DIRECTORY so that syncing a regular file as a folder fails instead of quietly succeeding. An empty folder path maps to ".". I'll keep errno from fsync across close so callers can report the real cause. The special-file check uses stat, so links are followed. It is true only when the path exists and is neither regular nor a directory. Missing and dangling paths give false.

The test should pin down a regular file, a folder, a missing path and a dangling symlink, all false. A FIFO, a symlink to a FIFO and /dev/null should be true. Syncing an existing file should succeed and a missing one should fail. Syncing a folder should succeed, and syncing a regular file as a folder should fail.